The controller wrapper, which picks a profile and installs a handler on each button, pad and stick, always reports to the process-wide manager singleton. It does this from inside every handler. That makes it impossible to wire a controller to any other manager, for example one built in a test together with a virtual controller service. The key-test screen has the same problem with the manager and the accessory session. The wrapper should report to whichever manager created it, so that input handling can be exercised in isolation and the hidden global dependency goes away.

Today each handler installed by the wrapper looks up the manager itself. Buttons are wired through keyHandler and wire, the d-pad through wireDpad, and the two thumbsticks through wireStick. Every one of their lambdas calls KestGameControllerManager::sharedInstance() when an event fires, then asks it for keyPressed or joystickChanged and invokes the returned block. KestGameController::create() takes no arguments and the constructor is defaulted, so a wrapper has no idea which manager it belongs to. The global is reached from deep inside callbacks, where nothing can substitute it.

I want the manager to come in at construction. create() will take a KestGameControllerManager&, and the private constructor will store a pointer to it in m_manager. The free helpers in the anonymous namespace each gain a manager parameter, and the lambdas capture it by value. _setupExtendedGamepad and _setupGamepad then pass m_manager down to every call. The handler logic stays untouched: the d-pad still reads all four directions before calling any block, because a slot may unplug and drop the controller. Each report still goes to the manager's slot as it is at that event, never cached in the wrapper.

I capture the raw manager pointer rather than the wrapper or a shared_ptr on purpose. The header already says handlers report to the manager, never to this object, and that the wrapper lives only as long as its pause handler is kept. Capturing `this` would tie the handlers to the wrapper's lifetime, which is the thing we avoid. Capturing a pointer is only sound if the manager outlives every controller it wires, and I'll state that in the header comment. The real manager is a singleton and a test manager will sit on the test's stack around the controllers, so that holds. I store a pointer rather than a reference so the member doesn't fight the deleted copy operations or any later reassignment. The constructor still takes a reference, so nobody can pass null.

The stick deltas still live in file-scope statics (lastLX, lastLY, lastRX, lastRY). That means two managers in one process would share stick history. Moving that state belongs to a different piece of work, and I'm not folding it in here.

Other callers have to follow. Whoever calls KestGameController::create, presumably the manager itself, must pass itself; that still needs a look. ZelKeyTestView gets the same treatment. It takes the manager and the EADSessionController in its constructor, keeps them as references, builds its KeyTestModel from m_manager, and opens and closes the session through m_session. It lists controllers with m_manager.connectedGameControllers() instead of GCController::controllers(). ViewController passes the singletons when it builds that screen. ZelConnectedView is likewise built with the upgrade manager and data tool. The tests construct VirtualGameController against testsupport::controllerService() and build the screens with explicit dependencies.

A test should create a manager that is not the shared instance and wire a virtual controller to it. It should then press a button, move the d-pad and a stick, and check that the slots on that manager fire with the right key, pressed flag, and stick deltas. The shared instance should see nothing. It should also confirm that a d-pad report delivers all four directions in key order, even when a slot callback drops the controller partway through.